Enemy markers and enemy names are drawn in slot order, not in the frame's back-to-front unit order. Where enemies overlap, their markers and names stack differently from the enemies themselves. Both should follow the same per-frame draw order as the units, so overlapping labels layer consistently.

Today DrawEnemyMarkers and DrawEnemyNames loop over slots 0 to EnemyCount() and index Records and KindDefs by that slot directly. The battle sort list already orders units back to front each frame. The overlays ignore that order, so a nearer enemy's name can end up under a farther one's. I'll add a helper next to the sort list that maps the i-th position to a slot via EnemyOrder. It falls back to i itself when there is no sort list or no enemy group, or when UnitCount doesn't equal BATTLE_SORT_MEMBERS plus the current EnemyCount(). That covers the first frame and a summon that arrives before the list is rebuilt.

Both loops then walk i and fetch the slot through the helper. The bodies stay slot-based, so their skip conditions still apply unchanged. The declaration belongs in the battle services header beside its comment, and the sort file needs to include that header. A test should check that names and markers come out in the list's order. It should also check the identity fallback when the count is stale.